Calling encode_plane or decode_plane with context_bits above 8 is undefined behaviour today. A decode_plane count too large to allocate throws instead of returning an error. Both entry points should take any input without undefined behaviour, and the header should state what callers get.

The per-context table index comes from context_base, which shifts `previous` right by kSymbolBits minus context_bits. With context_bits above 8, that unsigned subtraction wraps, so the shift count is out of range and the behaviour is undefined. The header only says "0 to 8" and leaves callers to break that. On the decode side, a hostile or corrupt `count` reaches the output allocation, and std::bad_alloc escapes even though the function returns an AransResult.

encode_plane has no error channel and already documents throwing only on out-of-memory. So I plan to clamp there and treat larger values as 8. decode_plane can report a problem, so I plan to have it reject context_bits above 8 and an unallocatable count with InvalidLength rather than guess. Tests should check three things. Encoding with 9 must match encoding with 8. Decoding with 9 must give InvalidLength. A count like SIZE_MAX must give InvalidLength instead of throwing.